The device page that mirrors the app's screen in a browser draws its text with whatever fonts the browser has. The layer, though, measures and wraps text with the app's own text family, so the page's line breaks and widths can differ from the device's. The page should be able to load the same font files, one per weight, that the layer measures with, so the mirrored text matches.

The device server already serves the page, the tree, and pictures by the ids the tree hands out, and the page's Content-Security-Policy allows no fonts at all. Font measurement now comes from real typefaces: Font.cpp uses FontFamily and a Typeface's advance per code point instead of guessed widths. So the browser needs the exact bytes behind each weight. I'll add a GET route under /api/font/ that takes a lowercase weight name and looks it up with fontWeightNamed. It should answer 404 JSON for an unknown name, and also when that weight's typeface has empty data. Otherwise it sends the data as font/otf with the same private one-hour caching the pictures use. The route regex only matches [a-z]+, so an encoded path like "..%2fregular" never reaches the handler, and a name such as "italic" fails the lookup. I also have to add font-src 'self' to the page's CSP, or the browser will refuse the file. While I'm in there I'll split that long header string.

The test should fetch light, regular, medium and bold and check each body byte for byte against FontFamily::system().typeface(weight).data(). It should also check that "italic" and "..%2fregular" both come back 404, with the session token sent the way the other routes need.